When the plugin tests run the plugin host under LeakSanitizer, GLib memory can be taken from its slice allocator, so unreleased GVariant or other GLib references may go unreported. The host runs in these tests should surface every leaked GLib reference, so that reference-counting mistakes in plugin operations get caught.

PluginTest::SetUp already sets G_DEBUG=fatal-criticals before installing the host binaries, so a misused GLib call ends the host with SIGTRAP. Nothing today controls how GLib allocates, though. GLib's slice allocator can keep freed and unfreed blocks in its own caches, and LeakSanitizer then likely cannot attribute them. A GVariant left unreleased in an operation such as trelis_scene_plugin_boxctl_set_module_status could pass unnoticed.

The simplest fix is one more environment variable next to the existing one: G_SLICE=always-malloc makes GLib take its memory straight from malloc, which the sanitizer tracks. It belongs in the same setup, so it is inherited by the host the tests spawn, just as G_DEBUG is. I will reword the comment so it covers both variables and says they are meant for the host runs. Tests that exercise the operations with and without valid params should then show any leaked reference as a sanitizer failure in the host.